Every signal class in the library hand-writes two pieces of boilerplate: a perform routine that unpacks the object, block size and vectors from the word array by index and returns the right offset, and a dsp method that passes the same vectors in the same order. The counts and indices are easy to get wrong. Classes with typed creators also have to list their argument atom types separately, repeating what the creator's signature already says. A signal class should only have to write its per-block routine, plus an optional per-DSP-start setup, and a typed creator's argument types should come from the creator itself.

Today each signal class writes its own perform routine and dsp method. The asr perform routine reads the object from word 1, n from word 2 and four vectors from words 3 to 6, then returns w + 7. Its dsp method recomputes samples_per_ms, resets the attack and release caches, and calls add_perform with sp[0] to sp[3]. The adsr routine does the same with six vectors and returns w + 9. The vector count appears in three places: the word indices, the return offset and the add_perform argument list. Nothing checks that they agree. Typed creators go through new_class_typed, where the caller passes A_DEFFLOAT or A_DEFSYM by hand. That list can drift from the creator's actual parameter types, and the cast to t_newmethod hides any mismatch.

I want one signature to drive each case. For signal classes, the class writes a block routine taking the record, n, and its vectors in host order (signal inlets, then outlets). A traits template pulls the object type and the vector types out of that function pointer. A generic block_perform then expands an index sequence to read word 3 + I with each vector's own type, so a const t_sample * input and a t_sample * output both come out right. It returns w + 3 + count. block_dsp expands the same count over sp[I]->s_vec and passes sp[0]->s_n as the block size. An optional Prepare hook, defaulting to nullptr and tested with if constexpr, covers the per-start work, such as asr resetting its caches and recomputing samples_per_ms. add_block_dsp simply registers block_dsp through add_dsp.

I could keep the hand-written perform routines and only add a helper for the word reads. But the return offset and the dsp argument list would still be counted by hand, and that is where the errors creep in. Deriving everything from the block routine's parameter pack removes the count entirely. For creators, I replace new_class_typed with a new_class overload that deduces Args from the creator. Each t_floatarg maps to A_DEFFLOAT and each t_symbol * to A_DEFSYM. Any other type fails a static_assert with a readable message instead of producing a wrong argument list. I also add a companion overload for a nullptr destructor, matching the existing gimme overload.

The edge case is the gimme signature. A creator of type (t_symbol *, int, t_atom *) would also match the deduced overload, and int would hit the static_assert or make the call ambiguous. So the new overloads carry a requires clause that rules out exactly that parameter list, which leaves such creators on the GimmeCreator path. A creator with no arguments deduces an empty pack and passes only A_NULL, as before. Block routines must respect the host's aliasing: an input vector may be the same buffer as an output. I note in the comment that each input sample must be read before its output sample is written.

The A_GIMME argument reader and improper_args move out of this header into args.hpp, which I include here. Classes that used them through this header should still compile, but that needs a look across the sources. Every caller of new_class_typed has to switch to new_class. asr and adsr become a block routine plus a prepare function, and their setup registers the block routine. Helpers those classes now call, such as samples_per_ms and the envelope outlet setup, live in other headers.

Tests should pin down a few things. A creator taking two t_floatarg gets two A_DEFFLOAT, and a symbol creator gets A_DEFSYM. A gimme creator still builds through the gimme overload. block_perform hands each vector to the right parameter and returns the pointer just past the last word for one, four and six vectors. asr and adsr output and status messages are unchanged, including after a sample-rate change, which now passes through the prepare hook.